The Qt and Win32 frontends each keep their own clock wrapper, scheduler driver and window host. They do the same work in two copies, so fixes to timing and window hosting must be made twice, and the two front ends drift apart. The benchmark and the other entry points should use one shared, toolkit-neutral driver and clock, and behave exactly as they do today.

This benchmark program builds a PosixPlatform, then both a qt::QtClock from frontend/qt/realtime.h and a SleepingClock, and picks the SleepingClock when sleeping. It feeds the chosen clock to a Scheduler. After that it makes a qt::SchedulerDriver, shows a qt::WindowView and calls driver.arm(). The Win32 side has its own SchedulerDriver and ViewHost that do the same work. The only truly toolkit-specific parts are how a callback gets posted back onto the event loop and how a window's view is made. So I am pulling the driver into view::Driver, which takes the scheduler plus a "later" function. Qt supplies qt::later and Win32 supplies win32ui::later. The clock moves to platform/posix/event_loop_clock.h as EventLoopClock. I am not keeping thin per-toolkit subclasses, because they would add nothing but a name.

Here the clock and driver lines change and the includes follow. The SleepingClock choice and the order of show() and then arm() stay exactly as they are. The GUI test fixture, the real-time test, the main programs and the Win32 poll test and benchmark all need the same swap. The Qt main also moves its display-platform helpers out of the qt namespace. A test should check that a tick held during a wait still runs after the wait and that timers carry on.